Typing non-ASCII text in widget tests doesn't behave like real typing. Now that sessions can hold text of any alphabet, tests need to type such characters, including ones beyond the basic plane. They should arrive in text boxes as a keyboard layout or input method delivers them, so the tests exercise the real path.

TypeAndEnter types its text with QTest::keyClicks and then presses Return. That path works one UTF-16 unit at a time and is built around Latin key codes. A character beyond ASCII probably does not reach the box the way a real layout sends it. A character outside the basic plane would be split into two events, each holding a lone surrogate half. Since the file side now reads and writes UTF-8 and counts characters rather than UTF-16 units, tests must be able to enter texts like Łódź or characters beyond the plane faithfully.

I'll add a small TypeText helper and have TypeAndEnter use it. ASCII characters still go through QTest::keyClick with the char, so existing tests keep their key codes. Any other character becomes a single key event with Qt::Key_unknown whose text is the whole character, both surrogates together when a high surrogate has a partner. A trailing lone high surrogate is sent alone. Tests should pin down that such texts land in the box intact and respect the length limit by character.